When a folder merge leaves files unwritten, it reports each one only as a bare path below the destination plus a reason. Callers then have to work out for themselves which folder that path sits in before they can tell the user. The merge should report each missed file the same way the rest of the app reports file failures: the file, the folder it is in, and why. That way every sync and merge message reads alike and names things consistently.

Today write returns a list of FolderMerge::Unwritten, which holds a relative path and a reason. The merge already knows how to place a path properly. itemText shows a relative path as being in the destination's own name, and the destination itself as being in its parent folder's name, but it folds that straight into a string through fileFailureText. Only the thrown errors get that framing. The returned list loses it, so each caller has to rebuild it. Other code is moving to a shared FileFailure value of file, folder and reason, which can be collected and rendered together by fileFailureText. So I'll drop Unwritten, split the placement logic out of itemText into failureOf, and have itemText render failureOf's result. That way the throws and the returned list can't drift apart. Adding a folder field to Unwritten would duplicate what the shared type already carries.

The three places that append to the unwritten list need to go through failureOf: the case-folding clash, the name taken meanwhile, and the disk refusal. The header now includes utils/failure_text.h for the type. makeFolder's failure reason should also say the folder could not be made, through folderNotMadeReason. Callers of write that read .file need a look. A test should pin down that a missed file at "a/b.txt" comes back with the file "a/b.txt" in the destination's name, and that the destination's own failure names its parent folder.